The record-panel text builder keeps its own helper for truncating creditor balances, payments and minimum payments to whole dollars before formatting them as currency. The new Debt Repayment Plan screen and its state code need the same truncation and rounding, and a private copy in each file will drift apart. The panel should keep showing exactly the same figures, with one shared truncation rule behind them.

RecordPanelTexts formats Bal, Pmt and Cap by passing the creditor's balance, payment and minimum payment through a local TruncDollars and then into FormatCurrencyInt. TruncDollars returns 0 for NaN, truncates toward zero, and clamps to the int32 maximum and minimum at or beyond those bounds. That is generic double-to-int32 conversion, and it is a free function in namespace km, so anything else defining a TruncDollars(double) in km would clash at link time. The new KorviIt state and form code includes planner/core/EngineMath.h and uses RoundToInt32 for its totals. The cleanest fix is to move this conversion there as TruncToInt32 beside the rounding helper and call it from here. Then cmath and limits are no longer needed in this file.

The work is mostly moving code. The risk is that the moved function behaves slightly differently. I need to check that TruncToInt32 in EngineMath keeps the same NaN-to-zero result, truncation toward zero for negative values (so -1.9 gives -1), and inclusive clamping at both int32 bounds. I should also search for other callers of TruncDollars and any header that declares it, since removing it would break them. A test should pin down NaN, negative fractions, values just below and above the int32 limits, and a normal case like 1000.99 showing as 1000 in the Bal text.